Duplicate detection today only pairs whole units such as functions and classes, so a long copied stretch of code that lies inside or across units goes unreported. Users want an opt-in fragment pass (--fragments, with --min-fragment-lines) on scan, review and diff that finds such copied regions anywhere in whole files.

Ctx currently normalises tokens per unit through norm_tokens and is_ignored. Type annotations and declarations are dropped there, and no source row is recorded for any token. A fragment pass needs one token stream per file with each token's line, so that a matching window can be turned back into a line span. I want to reuse the same Ctx normalisation and not write a second tokenizer. So Ctx gets a file_tokens(root, out) entry point, plus keep_types, a tok_rows pointer and cur_row, which the walk consults while the whole-file stream is written. Types have to stay in that stream because an interface or declaration-only region consists of nothing but types. The three members default to off, so per-unit extraction should probably keep its current output.

Beyond this file, extract_units takes an optional FileTokens pointer. LoadLimits gains a file_tokens flag, and load_tree collects the non-empty streams of files that parsed, in walk order. A test should check that the row count equals the token count, that the rows are correct, and that unit tokens are unchanged.